Two tests re-launch this test binary in a child process to run one disabled test. Each one builds the environment and the command line in its own way, so the two copies have already drifted apart. The child-process launch should live in one shared place, so that every such test starts its child the same way and new tests can reuse it.

The kill test builds a QProcessEnvironment by hand. It passes the folder as TICORA_KILL_FOLDER and sets QT_QPA_PLATFORM to offscreen, then starts applicationFilePath with a gtest filter and --gtest_also_run_disabled_tests. The damaged-environment test does almost the same thing. It also removes XDG_RUNTIME_DIR, and when geteuid is 0 it drops to uid and gid 65534 in a child process modifier, exiting with 97 if that fails. I'll move this into one helper in the game fixture, taking the test name, the folder and an unprivileged flag that defaults to false.

I'd rather have one general helper than fold one test's quirks into the other's copy. Because of that, the folder variable gets a name that isn't tied to killing, TICORA_CHILD_FOLDER, and DISABLED_TickUntilKilled has to read it under that name. Otherwise its ASSERT_FALSE on an empty folder fails. The damaged test passes an empty QString and asks for the unprivileged path. The kill child now also loses XDG_RUNTIME_DIR, which should be harmless since the child makes its own. The fixture source needs unistd.h for geteuid, setuid and setgid. Both existing tests should still pass unchanged.